The accessibility UI test is more verbose than it needs to be, and so is the neighbouring windows test. It has two separate skip checks with two messages for one precondition (X11 plus a D-Bus session). Its listener shutdown is spelled out over several lines. The empty-list case is a test of its own that repeats setup the focus tests already do. I want these tests shorter and easier to read, with the same coverage: skipping still says what environment is needed, the listener is still shut down, and an empty list taking the focus must still ask for no row without Qt warning.

Today `initTestCase` checks the platform name and the session bus address separately. Each check sets its own `m_missing` text. Both failures have the same fix, which is to run under xvfb-run and dbus-run-session, so I'll join them into one condition. The single message will name both tools. `cleanupTestCase` closes the listener's write channel and waits 5000 ms. If the listener hasn't finished by then, it kills it and waits again. The listener script ends when its input closes, so I'll reduce this to close-and-wait. A listener that hangs will probably be reaped when the QProcess member is destroyed, though I should confirm that Qt warns rather than fails in that case.

The separate `emptyList` slot calls `failOnWarning` with a match-all pattern and shows the program list window for an empty `MemoryEntries`. It then waits for the window to be active, focuses the tree and flushes posted events. I'll move this to the end of the test that drives the rows and buttons, right after the delete-program button is heard. By then the window is already up and active from the earlier steps, so the explicit `qWaitForWindowActive` probably isn't needed before `focusOn(tree())`. That test is probably the data-driven `heard`, so the empty-list check would then run once per language row. That costs little and may catch a language-specific warning. The `failOnWarning` call has to come after the earlier assertions, so that only the empty-list part is held to "no warnings". I'll update the `heard_data` comment to list the empty list among what is covered.

In the windows test file I'll make matching trims. I'll drop doc comments that only restate the names. I'll collect visible rows with a plain conditional append instead of adding nulls and removing them. `refusedCharacter` will pass the texts straight to `RefusedCharacter::find` instead of padding defaults, which means its data rows need checking against that. The tests should still pin down that the focused row, the arrows and the buttons are announced, and that the empty list produces no warning.